For states of at most 8 bytes, which is the common case, hashing a state means an out-of-line call to the state set, a size branch and a mask rebuilt on every call. It sits on the hot path of every insert and lookup in the state search. The aim is to make hashing, exact fragments and storing of short states cheaper, without changing any hash value or how equal states are recognised. Longer states should keep working exactly as they do now.

Today `StateSet::hash` lives in the source file. For `bytes_ <= 8` it loads one word, builds the mask `(1 << 8*bytes_) - 1` each time it runs, and mixes. `fragment` copies `bytes_` bytes into a 32-bit value, and `insert` copies `bytes_` bytes with a guard for zero. I plan to build the short-state mask once in the constructor as `shortMask_`, with all ones at 8 bytes and zero at 0 bytes, and keep the one-word path inline in the header. `mix` becomes a private static so both paths can use it. The loop for longer states moves out of line as `hashLong`. The seed, mask and mixing stay the same, so hash values match the current ones. Once `bytes_ == 0` never reaches the long path, the `|| bytes_ == 0` tail check there can go.

The exact fragment then becomes a word load plus the same mask. `insert` stores a full word for short states and relies on the 8 bytes of padding each block already has after its last state. I could have kept byte-length copies, but fixed 8-byte copies drop the variable-length memcpy. The catch is that every `packed` buffer passed in now has to have 8 readable bytes. That was already true for `hash`, but callers of `insert` and `contains` probably still need a look. Tests should fix hash values for sizes 0 through 16, especially 8 against 9. They should also check that insert and contains treat equal states as equal, and that garbage past a short state in the caller's buffer changes nothing.